The areal-rainfall benchmark can only load its RMD file through the viewer's opening code, which fills a whole analysis-conditions object and depends on the viewer layer and on a window size. The benchmark should open the file directly, without the viewer, so it measures only the areal computation.

BM_ArealFromRmd writes a national-grid RMD file once, then calls viewer::openRmdFile with a 689 by 593 view and viewer::applyOpening to fill a core::AnalysisConditions, and hands that to gis::arealOverOpenFile. In the gis code, cellGridOf needed the viewer geometry's cell width and height, and frames came through viewer::loadFrame. So the gis layer depended on the viewer, and anything using it had to open files the viewer's way. gis::arealOverOpenFile is now changing to take a core::RmdDataset, so the benchmark has to follow.

Here I create a core::RmdDataset, call open(path), and on failure call fail(message(opened)), the same way the earlier opening status was handled. Then I pass the dataset to arealOverOpenFile. The viewer/rmd_opening.h include goes, and the made-up view size goes with it. The timed loop and SkipWithError stay as they are. The dataset is non-const because readFrame mutates it, so it stays a function-local object. The CLI export path and durationMaximumMap move to the same type. A check worth keeping is that the areal totals from the dataset path match those from the old conditions path for this file.